On the calibration table page, writing the table to the sensor still leaves the window thinking there are unsaved changes, so closing asks for no reason. Meanwhile "Read table" replaces typed edits, or ends a capture, without asking. A written table should count as saved. A read should ask first whenever it would throw away something that exists only in the window. That covers edits not yet written to the sensor or a file, and a capture, which lives only in memory even after its points are written. Answering No must keep everything and start no read.

The page's capture logic is the first thing I have to get right. Today UpdateLevelIndicator adds the level to the stability ring, remembers whether the reading was fresh in lastReadingFresh_, and calls TryCapture. OnSetActive also calls UpdateLevelIndicator(lastReadingFresh_). So every tab switch counts as one more reading for both the stability check and a waiting capture. A stable ring left over from before a capture request can also take the point at once. I am separating the two jobs. ShowLevel only displays the level and the indicator. Only a real, fresh refresh, and only while no transfer is running, feeds the capture. OnSetActive restarts the capture's readings and adds nothing to the ring. The end-of-capture check there switches to captureShown_, so the chart and the capture stay consistent.

With that settled, I can look at the window-level behaviour the new tests pin down. As far as I can tell, a successful table write does not clear the window's unsaved-edit state, and that still needs a look in the write-completion path. After "Write calibration table is done! The sensor sends it back unchanged." the table matches the sensor. HasUnsavedEdits should then be false, and ID_EXIT should close without the "Close anyway?" question.

Reading needs a guard in front of it. If there are unsaved table edits, IDC_READ_TABLE asks with its own text: that reading the table from the sensor replaces the changes, and whether to read anyway. A No leaves the typed cell as it is. The write button stays enabled, which is the visible sign that no transfer started.

A capture is different. I could fold it into the unsaved-edit state, but that would be wrong after a write. The points are then on the sensor, so closing loses nothing, yet a read still ends the capture, and the capture exists nowhere else. So after a write, HasUnsavedEdits is false, but a read asks separately: "The capture of 3 points is kept only in memory. Reading the table from the sensor ends it. Read anyway?" The count comes from the capture itself. Closing in that state still must not block.

The table page already asks before a load from file replaces table edits, using the "Unsaved changes" caption. My read prompt should match that wording style. Both paths should check before any dialog or transfer starts.

For the tests, the first one types 85 into the second row. It answers No to the read and checks the exact text, the cell, and that the write button is still enabled. Then it writes with the password prompt and checks that the sensor's point holds 85 and the window is clean. A read after that must add exactly one message, the done message, with no question before it. Closing must not ask. The second test captures at 400, 1200 and 2600; the first F9 replaces the table, and the scripted answer there is Yes. Because readings taken before a request no longer count, the level helper first waits until the link's snapshot shows the new level. Only then does it feed kSamples refreshes. After the write, it checks that the sensor holds three points and the window is clean. Then it answers No to the read, checks the capture text, and checks that three points remain. Finally it closes without being blocked.